When a body literal turns false, the model generator looks up each rule's sole head atom in a separate per-rule table held by the layout. That lookup touches a second, distant cache line per rule on a hot path. The sole head should be readable from the rule record itself, with the same meaning as now: the head atom when there is exactly one, else -1.

Today PROGRAMLAYOUT::layOutRules fills soleHead in parallel with ruleShapes. It is -1 by default and set to the only head atom when s.heads == 1. ruleBodyFalseForList caches its data pointer, prefetches both the rule's counters and soleHeads[k] for every rule in the list, and passes the value into onRuleBodyFalse. Since an atom's body rules lie far apart, that is two scattered loads per rule. GROUNDRULE already has a spare int32 field, word2, next to its counters. Storing the sole head there lets one prefetch of the record cover both. It also drops the extra array and the extra parameter.

So the layout no longer allocates, fills or releases soleHead. indexRules sets the new accessor right after layOutRules runs. soleHeadOf reads it from the record, and onRuleBodyFalse reads it itself. The copy constructor and assignment must carry word2, or copied rules lose the value. I still need to check that nothing else already uses word2. A test should pin down that rules with zero heads and with several heads give -1, that a one-head rule gives its atom, and that copies keep the value.